Updating the sprite view gets slow when only a few cells change. Each refresh checks every cell of the grid to find the dirty ones, even when just one or two have changed. Painting a small dirty area also fills the interiors of neighbouring cells and draws all of their border segments, although those neighbours are only visited for the border they share with the dirty area. The cost of a refresh or a partial repaint should depend on how much actually changed, not on the size of the grid, and the picture on screen must stay the same.

Right now `refreshChangedCells` takes the grid's changed-set, which is a bitset judging by `none()`, `all()` and `test()`. It calls `update()` for the whole widget when every cell is set. Otherwise it walks all `Grid::kCells` indices and tests each bit. I want the grid to also keep the changed cells as a list of indices, with a count and indexed access, so the loop runs once per changed cell. A count equal to `Grid::kCells` still means a full `update()`. That only holds if the grid records each cell once, so I need to check that repeated changes to the same cell don't add duplicates, and that `clearChanged` resets both the list and the count.

In `paintCells` the row and column range probably reaches one cell past the clip so that shared borders get redrawn. Because of that, each neighbour's interior is filled too, whether solid or otherwise, even when it lies fully outside the clip. The painter's clip probably stops this from showing on screen, but it is still wasted work. I skip a cell's fill when its inside rect doesn't intersect the clip. For borders, I test each of the four segments against the clip on its own and draw only the ones that touch it. The two-pass order, with inactive borders first and the active one last, stays as it is.

Tests should check that changing one cell updates only that cell's rect and that changing all cells triggers a single full update. A recording painter should show that a narrow clip causes no fills for neighbour interiors, and that the active cell's border still ends up on top.